Building the package and navigation documents does more copying than it should. The whole body is written into a reserved buffer and then concatenated onto the template line, so every large document is copied once more. We want the documents built in place with the same output.

Today ComposePackageDocument constructs an empty LinePrinter and reserves room based on the song count. It prints the metadata, the manifest and the spine into it, then returns WithBookUuid(templateLine, book) + out.text(). That expression builds a new string and copies the entire body into it, so the reserve mostly feeds a buffer that is thrown away. ComposeNavigationDocument has the same shape. I'd rather seed the printer with the UUID-stamped template line and the capacity hint together, then move the text out through an rvalue text() so the buffer is returned without a copy. LinePrinter probably needs a constructor that takes an initial string and a capacity, plus an rvalue-qualified text(). Both still need checking. The size comment and estimate stay as they are.

The capacity hint has to cover the body, and the prefix too if the constructor reserves on top of it. Otherwise the first prints reallocate. I'm changing both compose functions together. A test should check that each composed document still equals the template line with the UUID, followed by the printed body, byte for byte, including the default-book case where the guide is left out.